When the agent connects to the broker, "Retrieving new token" is logged only after the system's trust roots have been read. If that read is slow or fails, the log gives no sign that the attempt reached the token step. The log should announce the token retrieval before the trust store is loaded, so trouble there shows up under that step.

Today `connect_to_broker` reads the statement and the trusted certificate, then loads the trust store on the blocking executor through `run_blocking`, returning early if that fails. Only after that does it build the `BrokerAddress` and `ClientIdentity`, log "Retrieving new token" and call `get_token` with `*trust`. So a failure or stall while reading the system roots happens before any sign that the token step has started. The trust store is only needed for fetching the token and the later TLS clients. I will move the load to just after the log line and right before `credentials_file` and `get_token`. That is better than adding a second log message, and it keeps the load next to where it is used.

The reorder looks harmless. The lambda still takes ownership of `*certificate`, which nothing else uses. `statement` is moved into `identity`, which does not depend on the trust store. The early return on a failed `trust` keeps the same error. The one visible difference is that a trust-store failure now comes after the "Retrieving new token" line. A test should check that ordering in the agent log, for example when the CA file is valid but loading the trust store in strict mode fails.